When the .itp path the user gives contains a double quote, the generated .top is still written, and its include line names the .itp inside double quotes, so the quote ends the path early and the topology is broken. Such a path should be refused up front with a clear message, before any file is written, and the interactive prompt should ask for the path again.

Today include_path turns the .top and .itp paths into the path the include line must name: relative to the .top's folder, or the bare name when both share a folder. It never checks that result for a double quote. The .top wraps that path in double quotes, so a quote inside it produces a malformed include. I move the existing computation into an anonymous-namespace helper, relative_include, and have include_path pass the result through a check that throws OutputError when a quote appears. Checking the final computed path, not only the raw input, covers a quote coming from a resolved folder name as well as from what was typed. The header comment needs to state the new error.

Throwing inside include_path alone would only fire while the .top is being generated, possibly after one file has already been replaced. So in topology_request I call include_path right after refuse_shared_paths, before anything is written. I also add ask_itp_path, which asks again when the typed path contains a quote. Tests should pin down that a quoted .itp path throws and leaves no files behind, and that ordinary paths still give the same relative or bare include.